The root job only lists its drawn jobs each frame. Nothing gets painted, and the only dirty areas it handles are the main target's: it clears them and records them as presented. Jobs that render into a target of their own are ignored, and their changes never reach the enclosing target. The frame should update job states, work out dirty areas for every target in the frame's target stack, and actually draw, so the finished picture appears on the display.

Today RunFrame collects jobs into drawList_ and targetStack_. If drawing is enabled and there is a main target, UpdateMainTarget reads target_->GetRects(), clears those rects when clearBeforeDraw_ is set, adds them to drawn_, and empties the dirty set. GetCurrentDrawTarget always returns target_. Stack entries record only an owner, a range and a keep flag, so once collection ends there is no way to know which target a range draws into. My plan is to store a ref_ptr target in each entry: target_ for the main entry and job->GetTarget() for own-target jobs, which also receive SetOutputTarget with the target beneath them. I'll split the work into UpdateDirtyAreas, which skips kept entries and passes the lower entry's rects to CollectDirty (null when that entry is kept), and Draw. I'll also add a rects_ scratch vector.

GetCurrentDrawTarget needs to return the last stack entry's target, falling back to target_ while the stack is empty. Holding previousTargetStack_ one extra frame keeps old targets alive, because previous states still point at them. Drawing is also gated on target_->GetType() == 1. Tests should cover a nested own-target job whose changes reach the main target's dirty rects, KEEP_TARGETS entries being skipped, and which target GetCurrentDrawTarget returns.